When a synchronous filter such as the encoder fails during VoiceBuffer::Input, its error reaches the error listener (the controller) while Input still holds the buffer's lock. Another thread then cannot take the lock from inside the listener. Every error met inside Input should be reported only after the lock is released.

Today AddData already handles a queue refusal on the Input thread. It stores the refusal in pendingError_ so Input can report it after unlocking. OnVoiceFilterError does not do this. A synchronous filter calls it from inside Input, and it calls errorListener_ straight away, under the recursive mutex. I will move the "is this the Input thread, then keep it" check into one helper, KeepForInput. Both AddData and OnVoiceFilterError will use it. Invoking the listener goes into Report, which is never called with the lock held. Input itself will call Report, not OnVoiceFilterError, so nothing gets deferred twice.

I am also changing the policy for several errors: the first error is kept and later ones are released, where today the newest replaces the older. If a filter throws, the thrown error ends the recording. Any kept error must then be released, not reported too, and OnVoiceFilterError should ignore null. The test should run the listener while another thread calls AddData. It should check that this thread gets the lock, that exactly one message arrives, and that a failed filter drops later blocks.